The batch output's snapshot code copies the used part of a field's temperature grid by hand. The field CSV writer does the same copy inside its own helper. Both need the same (NY + 1) x (NX + 1) row-major values, so there should be one shared way to get them. That keeps the two from drifting apart.

Right now the FieldState overload of FieldCsvTextInto builds a vector of Temp's used cells, rows 0..NY and columns 0..NX in row-major order. It then hands that vector to the pointer-based FieldCsvTextInto. SnapshotOf does the same reserve-and-insert loop into snapshot.temp. I want the flattening exposed as UsedTemp, a function in the field CSV header that returns the vector. SnapshotOf can then assign it directly, and FieldCsvText can pass UsedTemp(s).data() to the pointer overload.

Once that exists, the FieldState overload of FieldCsvTextInto is just a one-line wrapper, so I drop it. Callers that reuse a text buffer call UsedTemp and the pointer overload themselves. Any remaining callers of the removed overload still need a look. The batch file needs the field_csv include.

A test should check that UsedTemp returns (NY+1)*(NX+1) values in row order and excludes any Temp storage past column NX. It should also check that FieldCsvText's output is unchanged.